The result thread is meant to gather status lines and progress drawings and write them in batches, but in practice it writes almost every item on its own. Whenever the queue is briefly empty, which is normal when hashing is just slower than printing, it flushes at once, and a deferred progress redraw is made at once too. A run over many small files still costs roughly one terminal write per file. Output should be gathered for up to the hold time and written together, with the same bytes in the same order, never more than that hold time late.

Today `_res_worker` polls `result_queue` with a zero time-out. If that poll finds nothing, the thread draws any owed drawing, calls `_flush()`, and only then blocks for `TAKE_TIMEOUT`. So the "queue runs dry" trigger fires between nearly every pair of items whenever the producers are a little slower than this thread. That is the common case: the queue is almost never full when the thread looks, so batching rarely happens. The `OUT_HOLD` check at the bottom of the loop almost never matters. Deferring a drawing with `draw_owed` is similarly hollow, because an empty zero-time-out poll counts as "next item is not a status event" and the drawing happens immediately.

The fix is to let the wait itself carry the hold. When something is pending or a drawing is owed, I wait only for what remains of `OUT_HOLD` since `_pending_since`, clamped between zero and `TAKE_TIMEOUT`. Otherwise I wait the full `TAKE_TIMEOUT`. An item arriving inside the hold window is simply appended. An `EMPTY` result then means the hold ran out, or the queue sat idle with nothing held, and that is when I flush. I keep the flush on `EMPTY` at the bottom of the loop, next to the age check, so there is one place that writes. The `OUT_CHUNK` flush in `_emit` probably stays as it is. I considered keeping the zero poll and flushing only on age, but then an idle queue would hold bytes until the next item or the `TAKE_TIMEOUT` wake-up, which could be far longer than `OUT_HOLD`.

The owed drawing needs its own clock. If a status event prints nothing and nothing is pending yet, I set `_pending_since` to now when I set `draw_owed`. That way the shortened wait also bounds how long the owed drawing can sit. The drawing happens on the next take that is not a status event, including the `EMPTY` one at the end of the hold, and always before that item is handled. I need to check how `_emit` sets `_pending_since`. If it resets the time whenever `_pending` was empty, the owed drawing's `_emit` happens later than the owed moment and would push the deadline out. The owed time should win, or at least the drift should stay within one hold.

With progress display off (neither `Fancy` nor `Plain`), owing a drawing is pointless. It would only start a hold clock and cause needless short waits. So I compute a `draws` flag once and treat such events as "drawn in this pass". I also capture `now` once after each take and reuse it for `last_draw`, the rate calculators and the hold check, instead of calling `Clock::now()` in several places.

There are a few edge cases. `left` can be negative when the hold has already passed, so the clamp to zero makes it a plain poll, and that take then flushes. The `duration_cast` to milliseconds truncates, so the wait can end just short of the hold. If an item arrives right then, the age check may miss it, but the next short wait catches it. In Fancy mode `END` still emits the clearing line, and whatever follows it presumably flushes; that needs a check.

A test should feed items at intervals shorter than `OUT_HOLD` and assert far fewer writes than items, with identical concatenated output. It should also check that a lone held line or owed drawing is written within about `OUT_HOLD` after the queue goes quiet, and that nothing is left unwritten at `END`. With progress off, it should check that no owed drawing or hold-driven wake-up occurs.